LumoMapDiffOptions is a plain exported struct with public bool fields. Any new option changes its size and layout, which breaks binary compatibility for library users. It should become a value type whose options can grow without that break, while keeping the same defaults and meaning.

Today the Comparer in the diff code reads options.compareSaveTime and options.numberLegacyTemplatesFromZero as public data members. It passes the second one to both the old and new template numberings. It checks the first one to decide whether the header field SaveDateTime is compared. The header is changing the struct into a class that holds only a QSharedDataPointer to a private data class, and it gets getters and setters. So every direct member access has to become a call: compareSaveTime() and numberLegacyTemplatesFromZero() here. The setters are used in the diff command, the test, and the sACN main. The wiring options go through the same conversion, and the test uses their setters.

I prefer implicit sharing over simply adding reserved padding. It keeps copies cheap and makes the layout fixed at one pointer. The defaults must stay false for both options, which the new constructor's comment promises. That still has to be checked in the data class. The existing diff test, which sets both options through the setters, should keep producing the same difference lines. A small test that copies an options object, changes the copy, and leaves the original unchanged would pin down the value semantics.